The gravity gradient tensor can only be computed by the application's body class, which carries its own copy of the per-face closed form, its own per-face table and its own threading. The field engine gives the field but has no tensor, so every other caller of the engine has to repeat the code or go without it. I want the engine to give the tensor at a batch of points: the six components xx, xy, xz, yy, yz, zz, with the same thread control as field evaluation. Any per-facet data it builds should be freed when the engine releases its memory.

Today `Body::Gradient` does the whole job itself. The first time it is called it fills `entries_` under `call_once` from `corners_`. Then, for each point on the engine's team, it loops over the faces and skips the ones whose normal is zero. For each remaining face it forms r and R to the three corners, adds m_k L_k for each edge that passes the relative guard, takes the solid angle from the triple product, and adds n (w − n·2ω) into a 3×3 matrix. This is the derivative of the face's contribution to g. None of it belongs in the application layer: it is plain scalar SI arithmetic over facets and entries.

I will move that arithmetic into the SI module next to `CalculateSIReference`, in two functions. `TensorFacet` adds one facet into T[3][3] and keeps the same guard `(lambda - 1) / (lambda + 1) >= kRelativeGuard`, so edge terms drop out exactly where they do for the field. `TensorSI` loops over the `Facets`, skips zero-normal entries, and returns the symmetric six: the diagonal terms as they are and each off-diagonal pair averaged. `Chooser::Gradient` builds the entry table lazily under `lock_`, checking whether `entries_` already has `model_.n` entries, and reports an allocation failure through `Error`. It runs the points on `table_.Team()` with `options.threads`, and `Release` clears `entries_`. I prefer a lazy table over building it at Load, so that an engine used only for the field does not hold a second table. After this, `Body::Gradient` should probably call the engine's version, and its own table and `call_once` flag can go.

A test should check that the engine's tensor matches what the body class gave before, point for point. It should also compare the tensor against finite differences of the engine's gx, gy, gz, and check that the trace is near zero at points outside the mass. Points on an edge's line or at a vertex, where lambda approaches 1, should stay finite. A model containing degenerate facets should give the same result as the same model with those facets removed.